The "导出" (export) button on the main form does nothing when clicked. Users need it to open the export dialog so they can write the selected achievements out to the exchange file cgsbqy.arj. Without this, achievement data cannot be handed to other parties.

Right now TMainForm::BitBtn2Click has an empty body, so the export button is dead. In createOtherWindows the other secondary windows are already built once, owned by the application through application.adopt, and wired to the main form through the hooks structure. The print form, for example, gets a lambda that calls its Execute. I follow the same pattern for export. I construct exchange::TFormout with dm.DataPath, since it probably needs the data directory to find the achievement records and to place the output. I adopt it so its lifetime matches the other windows, and I set hooks.exportDialog to a lambda that calls Execute.

This keeps the main form unaware of the exchange module. It avoids creating the dialog inside the click handler, and it avoids pulling in another header there. I also need the export_dialog.h include here. The hooks struct probably needs an exportDialog member, which I still have to check.

BitBtn2Click checks that the hook is set before calling it, so an unwired build stays harmless. A test should confirm that clicking the button calls the hook exactly once, and that it does nothing when the hook is empty.